The engine can now answer a single-table ORDER BY from an index even under a WHERE, starting and stopping the walk at the bounds of a range. The random comparison against SQLite on indexed tables almost never produces such a query: one table, ordered by an index's leading columns, with the first column bounded by constants. So the new path is not exercised at volume. I want that indexed-table comparison to also generate many such range queries, with open and closed ends, equality, fractional constants, descending indexes, DISTINCT and TOP, and check that the answers and their order match SQLite.

Today `Compare` seeds T1..T3, optionally creates the given indexes on the engine side, and then for each round runs 16 random `gen.Query()` statements, 4 changes and a dump of the three tables, comparing each against SQLite. The generic queries join, group and filter freely. Few of them are exactly one table ordered by the leading columns of one of the six indexes that `RandomStatementsOnIndexedTablesAgreeWithSqlite` creates, with a comparison on the leading column. That shape is what the planner now turns into a bounded index walk that tests each row. I want a generator aimed straight at it.

I'll add `RangeQuery` to `TGenerator`. It holds a small table of the six indexes: table, leading column, selected columns and ORDER BY text. The order follows each index's direction, so T2's `b` sorts DESC and T3's `c DESC, a` becomes `x.c DESC, x.a`. I select exactly the ORDER BY columns. Rows that tie on the order are then identical in the output, so marking the statement `Ordered` is sound even where the order isn't a total order on rows. For T3 the `Third` flag goes through to `TFrom` as the other generators use it; I still need to check what it means there. The WHERE bounds the leading column with one of =, <, <=, >, >=. Sometimes the constant goes on the left so swapped operands get tested, and numeric constants sometimes take ".5" to cover rounding of bounds. A second bound is often added, which covers ranges with both ends and ranges whose ends exclude each other. An `Atom` is sometimes added as well, so the walk's row test sees a condition the range doesn't cover.

Two dialect differences limit what I can generate. I never use a NULL constant, because the engine's dialect compares NULL as a value where SQLite doesn't. For the text column `s`, comparing against a constant also treats NULL as a value here. So when `s` leads, I prefix `x.s IS NOT NULL AND` to keep NULL rows out of both sides. These are deliberate holes in coverage. The fixed index-path tests cover NULL bounds separately.

For TOP, the engine's `TOP count, first` is one-based and maps to SQLite's `LIMIT count OFFSET first - 1`. The count can be zero, which checks that an empty TOP stops the walk at once. DISTINCT is mixed in sometimes, since DISTINCT combined with an index walk has its own dedup logic under a filter.

`Compare` gets a `ranges` flag that defaults to false, and only the indexed test passes true. The other tests don't get range queries. They would add nothing without indexes, and leaving them out keeps those tests' random streams unchanged for a given seed, so earlier reproductions stay valid. In the indexed test, 8 range queries run after the 16 generic ones in each round, before the changes. That way they see the tables before this round's changes alter them.

What this should pin down: for every index direction and every operator, with or without TOP, DISTINCT or an extra filter, the engine returns the same rows in the same order as SQLite. Wrong lower or upper ends on descending keys, off-by-one stops at closed ends, wrong rounding of fractional bounds, and TOP stopping before the filter has passed enough rows would all show up as mismatches.